On high-DPI displays, the toolbar and tab strip do not fully scale. The small dropdown arrows on tabs and toolbar buttons stay at their 96-DPI size. The button menu glyph, its position, the single-row icon/text centring and the button font are also still sized for 96 DPI. They look tiny and misplaced next to everything else. Everything should scale with the monitor's DPI.

MetricsForButtonSize already runs most toolbar sizes through px: the category, grip, paging, tab-strip, line, navigation-inset and menu-glyph fields of LayoutSizes, plus the tab's scroll, depth, padding, icon-room, overlap and icon sizes. Two things are missing. The arrow fields on both the toolbar sizes and the tab sizes are never scaled, so they keep their base values. The TabSizes struct also never gets a dpi, even though t.dpi is set. My fix is to add &t.arrow and &tab.arrow to the existing px loops rather than scaling them separately, and to set tab.dpi = dpi.

Around this, button drawing needs matching changes. The face's glyph size gets scaled, and there is a DPI overload of MenuGlyphPosition. SingleRowOffset and the icon room take dpi. The glyph icon is loaded at 16, 24 or 32 depending on the drawn size, and the font depends on DPI.

A test should check that at 96 DPI the arrow values and offsets stay as they were. At a higher DPI such as 192, both arrow sizes and tab.dpi should follow ScaleForDpi.